This test file does not follow the project's formatting conventions. System and third-party headers come before the project's own com headers. The kCases table in the day-count test is packed several entries to a line. It should be brought in line with the rest of the codebase so formatting checks stay clean and later diffs stay small.

The file opens with cstdlib, cstring and stdexcept, then gtest in its own group, and only after that the common/com headers. The project's formatter probably wants the local quoted headers first, followed by one alphabetized block of angle-bracket includes. Under that ordering gtest/gtest.h falls between cstring and stdexcept. Separately, the kCases initializer in DateTimeTest.DayCountsFromTheEpoch puts several cases on each line. The formatter is likely to lay it out with one case per line once it does not fit on a single line.

This is a formatting-only change. The include set stays the same, and the five cases keep their years, months, days and expected values in the same order. Behavior can only shift if some header depends on being included first. The com headers will then come before anything else, so a missing include in them would surface as a build error. No new test is needed: the existing suite should still build and pass unchanged, and the formatter check should report nothing for this file.